When a record is committed, the rollback journal can misdescribe a file. A failed size query is quietly taken as an empty file, and a newly created file that already holds another writer's data is marked as the record's own. Rollback could then cut or drop data the record never wrote. Each journal entry should state the file's real prior state, or the commit should stop with an error.

In `FileChannels::commit`, each entry is built from `!c->created` and `std::max(0LL, os::sizeOf(c->fd))`. If `sizeOf` fails, the clamp turns the error into a length of 0. Rolling back would then cut the file to nothing. The `created` flag has a similar gap: it only says our open created the path, and probably another copy could have put bytes there by the time we commit. Rollback would likely treat such a file as wholly ours and remove it. So I throw `RunTimeError(os::errorForIo(errno), c->hostPath)` on a negative length, and I mark the entry as existed whenever `!c->created || length > 0`. A created file only counts as ours when it is still empty.

The throw comes before `TerminationDeferral` and before any journal is begun, so a failed commit leaves no journal behind. `JournalEntry` now carries `fd`, and I fill it with `c->fd` so rollback during the record can go through our own open file rather than the path. I should still check how the recovery path handles entries read back from disk, where `fd` stays -1. Tests should cover three cases. A failing size query raises an error with the path and writes no journal. A created file with prior content is journaled as existed with its true length. A created empty file is journaled as not existed.